When I start a new log and type a name with no extension in the file chooser, the log is created with no extension at all. The dialog's filter offers text files, so the new log should get ".txt". A file that already exists under the exact name I typed should still be used as typed.

ChooseLogFile shows the open dialog with the default log title and returns choice->strPath as given, so a bare name like "mylog" becomes an extensionless file. The dialog's filter offers text files, but that filter does not append an extension, so the path has to be adjusted after the choice comes back. Doing this in ChooseLogFile rather than in StartLog keeps StartLog honest for callers that pass an explicit path.

I add ".txt" only when the file title has no dot past its first character. That keeps names that already have an extension unchanged, but leading-dot names like ".log" still get ".txt". I also skip it when the path exists as typed, so opening an existing extensionless log still works. The existence check uses the std::error_code overload of std::filesystem::exists, so a failure there counts as "doesn't exist" and the call does not throw. An empty title is left alone. Tests should cover a bare new name getting ".txt", a name with an extension, a leading-dot name, an existing extensionless file, and a cancelled dialog still returning empty.